Guests and management clients can put arbitrary text into the daemon's log: VM names, guest check results, ISO names, request bodies and traffic dumps are written as received. A peer can embed control characters that end a line and forge another, or flood the log until it fills the disk and crowds other daemon lines out of the journal's own rate limit. Peer text should be escaped so it cannot break lines. Each peer's lines should be capped, with a burst and then a steady rate, and a periodic count of the lines left out.

Today UPG_LOG is a bare syslog call with a file and line prefix. Whatever a guest sends goes straight into the format arguments, with no escaping and no limit on how often. A VmNode carries its descriptors, reference count and released flag, but nothing that ties the lines logged for that VM to a quota. I am moving the logging into its own header and source, which escape peer text and keep a token budget per peer. A thread names the peer it is reading or handling, so lines logged on that peer's behalf draw on its budget.

For VMs I want the budget keyed by name and kept for the daemon's life, not made with each node. A VM whose channel is replaced gets a fresh VmNode from InitVmNode. If the budget lived and died with the node, a guest could refill its quota by resetting its channel. So the node holds a pointer, logBudget, set from VmLogBudget(node->name), and this header needs to include the log header. That pointer can be null once the name table reaches its bound. The lines for such a VM then go unbounded, and every user of the field must allow for that.

I am also taking the command loop out of this unit, probably into a file of its own. The VmMsgJob, dealWithVmCmd and dealWithVmMsg declarations leave this header. The loop still has to hear about channels that discovery connects on another thread, so NewChannelEventFd and WakeCommandLoop come out of the anonymous namespace and are declared here. The eventfd comment widens to cover the loop waking itself when it has more to read. Tests should check several things. Control characters other than a final newline must come out as \xNN. The first 300 lines must pass and the rate must then drop to about 60 a minute. Dropped lines must be reported at most once a minute. Two InitVmNode calls for the same name must get the same budget.